The frame seal script claims to cover every frame element, but it also acts on frameset `frame` elements, which take no sandbox. They get reloaded for nothing and appear covered when they are not. The seal should handle only iframes and say so honestly.

Right now `isFrame` accepts both `iframe` and `frame`, and `sealIn` queries for both. So a frameset `frame` goes through `seal` like any iframe: it gets sandbox flags and then has its `src` or `srcdoc` set again to restart its load. Only an iframe honours a sandbox attribute, so for a `frame` this work does nothing except reload the frame. It also makes the script, and the description at the top of the other file, claim coverage that does not exist.

I'll narrow both `isFrame` and the `querySelectorAll` selector to `iframe`. I'll add a comment saying that frameset frames, objects and embeds cannot be sealed, and that the launcher's pages do not use them for widgets. The file-level description changes from "every frame element" to "every iframe element". A test should check two things. A `frame` in a frameset is neither given a sandbox nor reloaded. Iframes still get sealed however they arrive: from the parser, from script, inside a moved subtree, or when their sandbox attribute changes later.